Today the deb reader refuses any data member compressed with bzip2, and it has no lzma support, although dpkg still reads both. It also reads every concatenated xz stream and zstd frame in a member, while dpkg reads only the first. The software list can therefore differ from what the installer actually unpacks. The reader should accept bzip2 and lzma data members, with the same expansion ratio and decoder memory caps as the other formats. It should refuse, with a clear reason, any member that carries more after its first stream or frame. It should also refuse bzip2 and lzma control members, which dpkg does not read.

Right now the tests pin "data.tar.bz2: bzip2-compressed member: not supported" as a refusal. On the codec side, the xz decoder is opened with LZMA_CONCATENATED, so it decodes every stream that follows the first. The zstd path probably does the same across frames. That makes our reading wider than dpkg's. dpkg reads only the first xz, bzip2 or lzma stream and the first zstd frame of a member. Anything we list from later streams is content the installer never writes, and data it does write could sit somewhere we read differently. A reader that claims to show what gets installed has to stop where dpkg stops.

I will give bzip2 its own codec on bzlib. For lzma I will reuse the liblzma path through lzma_alone_decoder under the same kMaxXzMemory cap. One codec can then cover both xz and lzma, with the failure messages taking the format name. After the first stream, the xz codec still has to accept stream padding: zero bytes, four at a time. Padding of the wrong length is damage, not extra data. Any other data after the stream, or a second zstd frame, gets refused with "more data follows its first … stream/frame; the installer reads only that …". I also need one more case. A zstd member whose first frame is a skippable frame holds no data for dpkg, so it gets its own message rather than being read past. Control members in bzip2 or lzma are refused outright, because dpkg takes no such control member.

The xz parallel reading is the awkward part. It works from the block index. A multi-block member split into two streams should not be judged there. It should say "the member does not suit the parallel reading" and leave the verdict to the reading in order, which refuses it. While I am in there, the parallel reading should tell a refused allocation apart from any other thread fault. Only the former counts as "ran out of memory"; the latter is rethrown. That makes a test helper possible. refusalInBothReadings reads a package both sequentially and with ParallelOnly. It requires the same map or the same refusal unless the parallel side reports running out of memory, and returns the sequential refusal. I will use it for the pax, shape and padding cases, replacing the loops over both readings.

The cap test for exact ratios builds large zstd members. Today it pads them to 12 MiB with a trailing skippable frame, which the new rule would now refuse. Instead, zstdZeros takes a target compressed size. It puts some of the zeros first in raw blocks, each a 3-byte header and the bytes, and keeps the rest in run-length blocks. It searches for a count of full 128 KiB raw blocks plus one partial block that lands exactly on the size. The test then asserts the frame size equals the target rather than appending padding.

The bundled hostile-bz2-member fixture is now actually decoded. Its expected refusal becomes "data.tar.bz2: the compressed data ends early". That is worth checking against the fixture.

The tests should pin several things. Real bzip2 and lzma builds of acme-guard list the same software as its gzip build, and so do an xz stream with padding and multiple gzip members. Bombs in bz2 and lzma hit the 100× ratio. An lzma header asking for more than 128 MiB is refused. Extra streams are refused whether the cut falls at an entry edge, inside a header, after padding or before garbage. Odd-length xz padding reads as damage. A second zstd frame and a leading skippable frame are refused. bz2 and lzma control members are refused. For the multi-block two-stream fixtures, Fastest and Sequential refuse with the stream message and ParallelOnly declines. A padded multi-block member reads in both ways to the same map as multiblock-gnu.deb.